Reading a whole stream today keeps appending decoded data with no upper bound, so a damaged or hostile compressed stream can expand until memory runs out. Reading everything should stop once the decoded data passes a set limit and report the stream as damaged with a clear message. Callers reading raw file bytes must still read without any limit.

Today TvnStream::ReadAll loops over 16384-byte chunks, appending each one to Out until a short read. Nothing checks the running total, so a decoder can produce far more than the file holds. I am giving ReadAll a limit parameter that defaults to the decoded-stream maximum. Before each chunk is appended, the loop checks whether it would take the total past the limit and raises StreamTooLarge. I write the check as n > ALimit - total rather than total + n > ALimit, so it cannot overflow when the no-limit value, UINT64_MAX, is passed. total never exceeds ALimit, so the subtraction is sound. The error fires before the offending chunk is appended, so what ReadAll adds to Out never goes past the limit.

The message shows the limit in MiB when it is a whole multiple of 1 MiB and in bytes otherwise. A test should pin down both sides of the limit. A limit exactly equal to the data size must read it all. A limit one byte smaller must throw with the exact "39999 bytes" text and leave out shorter than the data. Callers that copy raw enciphered bytes pass kNoReadLimit. Image streams probably get a larger limit derived from their dimensions.